When I frame a picture for a print format such as 10 x 15, nothing tells me whether the cut has enough pixels to print sharply at that size. I only find out after printing that a heavily cropped phone photo comes out blurry. While I frame, the preview should show the resolution at which the export would print in the chosen format. It should appear where I look anyway, at the status line and the format chooser, and it should warn visibly when that resolution gets low. Then I can widen the frame or change the output size before exporting.

RedrawPreview currently builds the status text from the picture size, the selection and the preview width pw, and writes it to kStatusLine. Nothing about the print side is computed there. The export module already knows how to size the cut: ExportSize takes the selection, a scale factor, the picture dimensions and the output combo value. Together with the format index that yields a print density. I'll use PrintDpi and PrintResolutionText from picture/export.h, and probably need to check that both exist there with the signatures I expect. I'll call them after the status text is set and derive the factor as picture width over pw, the same mapping the preview uses.

I don't want a second visible line, so the resolution goes into the tooltips of the status line and the format combo. The combo already has a tooltip of its own, so I keep that text and append the resolution on a new line. The warning is the status line's text colour. At 150 dpi or more, or when no dpi can be computed, the colour resets to -1 (default). Below 100 it turns red, in between orange. The colour values have red in the low byte, as the toolkit expects.

Edge cases follow from that. When the format has no physical size, PrintDpi probably returns 0 or less. The tooltip is then empty, the combo falls back to its plain tip and the colour resets. This code runs on every redraw, including while dragging, so I compare the new tip with ControlGetTip(kStatusLine) and touch the tooltips only when it changes. Setting the colour every time is cheap. pw should never be zero here because RedrawPreview already relies on it. A float division by zero would not trap anyway.

A test should load a 1800 x 1215 picture and choose the 10 x 15 format with an output size that keeps the cut. It should then check the status line's tooltip text and its colour, then shrink the selection and see the colour switch to orange and red at the thresholds. The export writer is being extended to record the density and filtered EXIF at the same time. The flow test can therefore also read the file back to check the density and the kept tags, so the shown figure matches what the file records.